Whether an occurrence takes any room of its own is decided in two places. The per-record size in the schedule store and the size counted when occurrences are linked to a definition each check separately whether the model repeats the definition itself. They can drift apart and give different sizes for the same occurrence. I want one rule for occurrence size that both places share.

Today `appointmentSize` returns 0 for an occurrence whose definition is `native`. Otherwise it reads the record through a `FieldReader` and calls `sizeOfFields`, using `kOccurrenceBase` for occurrences and `kBase` for everything else. Separately, `linkOccurrences` works out `definition.native ? 0 : storedOccurrenceSize(fields)` for the first occurrence. So the "the model repeats it, so no room" rule is written out twice. The header even says `storedOccurrenceSize` is only for definitions the model does not repeat, which pushes the native check onto every caller. I would rather make `storedOccurrenceSize` take the definition and own the native check. Then `appointmentSize` sends every occurrence through it, and `linkOccurrences` simply calls it.

This makes `appointmentSize` build occurrence sizes from `recordFields(record)` instead of a `FieldReader`. I need to check that `recordFields` gives an occurrence's own date plus the definition's other fields, as the header describes. If it does not, the sizes will shift. Every other caller of `storedOccurrenceSize` needs the new argument. The header comment should drop its "does not repeat itself" restriction. A test should show three things. A native occurrence counts 0 both through `appointmentSize` and at linking. A non-native occurrence gets the same size from both paths. Single appointments still size with `kBase`.